Each error class in zel derives from std::runtime_error on its own terms. Some keep a QString message, some rebuild one from what(), some have none, and the tools throw bare runtime_errors built from std::string conversions. Callers want one error type whose message is a QString, so message boxes and the command line can catch and report every failure the same way.

FormulaException today derives from std::runtime_error. It stores its own m_message copy and offers a message() accessor next to what(). RecordTableError turns what() back into a QString, and LogFileError has no QString accessor at all. The commands' fail() helpers throw plain std::runtime_error, so a catch site that wants a QString has to guess the encoding. I am moving the FormulaException header onto the shared base from common/Error.h. The constructors pass the message to Error, and the m_message member and message() accessor go away, on the assumption that Error provides message() with the same meaning. Kind, line and column stay where they are.

The other option is to keep each class independent and just add message() everywhere. That leaves the duplication in place and gives catch sites no single type to catch. Error probably still derives from std::runtime_error, so existing catch (std::exception&) handlers keep working. I still need to confirm that, and that what() stays UTF-8. A test should check that a FormulaException with non-ASCII text returns the same QString from message() and can be caught as Error.